The sequencer treats hosts differently depending on the plugin format, and three problems follow. When a host stops and stops reporting a position, which some hosts do while stopped, a pattern it was driving keeps running on the internal clock. The position of each frame depends on where the host happens to cut its blocks. And the search for the next frame where the clock fires can walk most of a block, or fail to end sensibly at absurd tempos. Every host should stop the pattern the same way. Steps should not depend on block size, and the search should stay cheap.

Today only the LV2 wrapper goes through `hostTimeline`. Every other format calls `askHost (getPlayHead())` inside `beginTransport`, and `nextTransportChange`, `endTransportSpan` and `endTransportBlock` skip the timeline for those hosts. The locked position of a frame is then `frameBeat (transport.ppq, frame - transport.firstFrame, ...)`, measured from the start of the current span. So two hosts that report the same timeline but cut their blocks differently can round to different positions near a step boundary. The arithmetic also differs between LV2 and everyone else.

I want one path for all of them. For non-LV2 hosts I ask the play head once per block, clear the timeline and put a single message at frame 0. After that, `beginTransport`, the span bookkeeping and `followHostWithoutPlaying` all read from `hostTimeline`, and `processBlock` asks before it begins the transport. Asking once per block instead of once per span is fine, because the play head only describes the block start anyway. The timeline's `at` has to tell me how many frames have passed since the host's anchor, not just the transport. I store that as `anchorFrames` and compute every beat through one helper: `frameBeat (ppq, anchorFrames + (frame - firstFrame), ...)`. That count can grow beyond an int over a long run, so `frameBeat` needs an `int64_t` frame. The pattern renderer and its test should count from the host's first frame, not the block start, so they match.

The stop problem comes from the branch structure. When the host reports `playing = false` but omits ppq, `transport.locked` is false. We then land in the unlocked branch, which just runs on `playing`, and the release of loops never happens. I move that release into its own function and also call it from the unlocked branch. The condition is: sync is on, the host was playing, the host is now stopped, and the host actually answered. The last part matters. A host with no play head, or one that returns nothing, tells us nothing about its transport and must not stop the pattern. So `askHost` marks the result as answered only once it has a position object. I also clear `hostWasPlaying` so the release runs once. Loops get `releaseRequested`, one-shots play out, and `currentStep` goes to -1, the same as a locked stop.

In `passQuietClock`, the reach estimate has to subtract the frames since the anchor, not the offset into the span. The current correction loop steps back one frame at a time. When the estimate is badly off through floating-point error, that becomes linear in the block. I keep the estimate and check the frame just before the end. If that frame is not quiet, I binary-search between `frame - 1` (standing for "none") and `end - 1`, so the cost is logarithmic. At tempos near the largest double the beat becomes infinite. Then nothing further can change, and I return `limit` directly, before `placeHoldsBelow` sees a non-finite value.

Edge cases to check: `reach` non-positive, which gives `end == frame`; a binary search that must never go below `frame`; a one-step pattern firing on every sixteenth; and LV2 behaving exactly as before, since it returns early from the per-block ask.

For tests, a parameterised case should lock to a host, play, then withdraw ppq with the host stopped. With an answer, the pattern stops, the loop is released and the one-shot sounds. With no answer, steps keep advancing. Another case should compare the clock's fired frames against a plain per-frame clock. It should use random tempos, positions, swings, lengths, rates and block sizes, with the plain clock counting from the first frame, so that no skipped frame hides a step.